The pre-print check only looks at row content, so a row whose text will not fit on the card under the current settings goes to paper without any warning, and `--strict` cannot refuse it. Also, when the printer is stopped, the job waits in its queue and the user is not told. Both should be reported on standard error.

Today `checkRowsToPrint` takes only the grid, the row range and the strict flag. It reports what `addresses::checkRows` finds from the cells alone. Whether a row's text fits depends on the settings that drive `card::inputsForRow`, so the check cannot judge fit without them. I am giving it the `SettingsModel`. It will pass `checkRows` a per-row test that builds the printer inputs and asks `card::textsFit`. So in `cmdPrint` the settings have to be loaded before the check, not after the paper is chosen. The pdf command needs the same reordering. With `--strict`, a row that does not fit should still return `kDoubtfulRowsExit` before any printer is asked.

`printCards` returns nothing today, so a job queued behind a stopped printer looks the same as a printed one. I am having it return the waiting notice it collects from `surface::printCardJob`. The job is still handed over and `cmdPrint` still exits 0, but it prints the notice when the notice is not empty. Tests should pin down three things: an overlong row is reported, strict mode refuses it with exit 3, and a non-empty waiting notice reaches standard error with exit 0.